The cached `collections.abc.Sequence` and `array.array` objects are held once for the whole process. Under subinterpreters, one interpreter can then end up using another interpreter's type objects. The lookup of `array.array` also clears every failure, so a KeyboardInterrupt raised during that import is silently lost. Each interpreter should get its own cached objects. Ordinary import failures should still make the function fall back quietly, but interrupts and similar non-Exception errors must reach the caller of sequence extraction.

Today `sequence_abc_cell` and `array_type_cell` are `ProcessObject` cells. The first interpreter to import `collections.abc` or `array` fills them, and every interpreter after that gets the same objects. That is wrong for subinterpreters, which each have their own modules and types. Switching both cells to `InterpreterObject`, keyed by names like "finitemu.array.array", caches the objects per interpreter. The new SystemError text about a missing interpreter dict suggests those cells live in the interpreter's dict, so that case needs to be reported. In `array_type`, the failure path calls `PyErr_Clear()` unconditionally, which swallows a KeyboardInterrupt raised during `PyImport_ImportModule("array")`. I'm replacing it with `clear_if_ordinary()`, which clears only Exception subclasses. That keeps the quiet fallback when the array module is simply unavailable.

Leaving an error pending creates a new duty for the caller. `extract_sequence` treats a null result from `copy_double_buffer` as "not a double buffer" and moves on to the slower path. If an interrupt is pending, continuing would run more Python code with an exception set. So after that call I check `PyErr_Occurred()` and return `ErrorValue::fetch()`. I still need to check that every other caller of `array_type` tolerates a pending error. Tests should cover two things: a KeyboardInterrupt raised during the array import (for example through an import hook) propagates out of extraction, and two subinterpreters each see their own array type.